The finger assignment accepts grips that no hand can hold. One example is two strings at the 1st fret with two at the 4th, which leaves the middle and ring fingers spread over three frets. Such chords should be rejected as unplayable rather than given fingerings, so that the search offers only real grips.

Today assignFingers walks the held runs in order. Each run gets a finger that rises past the previous one and follows the run's fret offset from the lowest pressed fret, clamped by how much room is left out of MaxGripFingers. The only limits are the finger count and the clamp, so two runs can sit far apart even when the fingers assigned to them are adjacent. I want a pairwise rule: two fingers can span at most one fret more than their distance on the hand. So I keep the finger chosen for each run, and when a new run is placed I compare it with every earlier run. If the fret gap is greater than the finger gap plus one, I return nullopt.

Checking every earlier run, and not just the previous one, matters. The finger clamp can let wide gaps build up over several runs, so a neighbour-only check could miss them. The brute-force reference in the tests needs the same rule. It should look for some rising choice of fingers 1..4, one per run, that satisfies the spread limit. A test should pin {-1,4,1,4,0,1} as no grip, and the existing fingerings should stay unchanged.